The test sources are laid out unevenly. Some calls that would fit on one line are wrapped, and some lines run past the column limit. Aligned tables have drifted, and stray blank lines are left over. The code should match the project's formatter style everywhere, so that running the formatter leaves it unchanged. Diffs should then show only real edits, not layout noise.

In this test file, the check on the lblVersione text is split over two lines even though it fits within the limit. The formatter joins it. The call that opens TfrmInfo::showModal through showAndClose does the opposite: it has a one-line lambda wedged between the arguments, and the formatter puts that lambda on its own line with its body broken out. The same showAndClose pattern in the splash test needs the same treatment. Other files show the same drift. Short bodies are wrapped in one place and over-long lines are left in another. The word tables in the data generator are misaligned, and there is a doubled blank line.

I'm applying the formatter's output rather than hand-picking a style per file. That way the result is reproducible and a later formatting run is a no-op. Nothing in the tests changes meaning: the same comparisons, positions, strings and lambdas remain. The real check is that every affected suite still builds and passes unchanged, and that running the formatter over the tree produces no further edits. Hand-editing a few lines would probably leave others still out of step.